The phone book window has no way to search the entries or print them. With a full book, the only way to find someone is to scroll the name list, and there is no way to put the list or a single entry on paper. Users expect a Find command that finds the next entry holding some text, with F3 going on from the last search anywhere in the window. They also expect a Print command showing the phone list or the selected entry in a preview first. Both belong in the File menu, with the usual Ctrl+F and Ctrl+P shortcuts.

buildMenus builds the menu bar from a table of items. Each item has an object name, a caption and a command, and addMenu turns each one into a QAction whose objectName is the item's name. The File menu runs from New to Export. Nothing in the table can carry a shortcut. Adding Find and Print with Ctrl+F and Ctrl+P therefore means giving Item an optional QKeySequence field that defaults to empty and having addMenu call setShortcut with it. The existing items keep their brace initialisers unchanged, and setting an empty sequence on them is harmless. The new entries go at the end of File, after Export, and call ShowFind and Print, which I declare on frmPhone alongside FindNext.

F3 is the awkward one. It should repeat the last search from anywhere in the window, but I don't want a "Find Next" line cluttering the menu. So I create a separate QAction named actFindNext with the F3 shortcut, connect it to FindNext, and add it to the window itself with addAction. Qt's default window-wide shortcut context then makes it fire whatever child has focus, without it ever appearing in the menu. When nothing has been searched yet, FindNext should just open the Find box. The search state lives in members on the window: a QPointer for the dialog, a shared Search, and a run counter. The counter probably lets a newer F3 make an older, stepwise search stop.

The existing menu test lists each menu's items by objectName and text. It should now append the shortcut when there is one, so that Ctrl+F and Ctrl+P are pinned down exactly and none of the older items gains a shortcut by accident. The F3 action is not in any menu, so that listing won't cover it. A separate check on actFindNext is probably worthwhile.